URL bindings started through the URL moniker do not follow HTTP redirects, so a request to a URL that answers with a 3xx never reaches the content. Bindings that ask for a file (BINDF_NEEDFILE) are never given one. Callers that rely on the platform downloader's usual behaviour need both: redirects followed and reported with the new URL, and the data in a cache file named before the first data arrives.

In the header, only its top comment and the HRESULT defines change. That comment promises an IHttpNegotiate response and a stream of data, and nothing about redirects or files. In the implementation, the binding keeps only the request headers as a string, so it cannot send the same request again to a new Location. I keep the whole UrlRequest instead and handle a 3xx answer with a Location by reissuing the request to the new URL. I report BINDSTATUS_REDIRECTING with that URL and stop after a bounded number of hops, which is kMostRedirects, 20. When the limit is passed or the redirect cannot be followed, the binding needs a proper failure code. For that I add INET_E_REDIRECT_FAILED, 0x800C0014, next to the other INET_E codes.

For BINDF_NEEDFILE, I read the flag in GetBindInfo. I make the cache file lazily and give its name through BINDSTATUS_CACHEFILENAMEAVAILABLE before the first data notification. The data stream owns the file, so the file is deleted when the stream is released. The header comment must also say that a transfer without an HTTP response has no response negotiation. Tests should pin down the progress order, the redirect limit, and deletion of the file when the stream goes.